The Dorico progress bridge trusts whatever bytes the service sends back. A WebSocket upgrade reply that is not valid UTF-8 once produced a negative-size copy while the reply was split into lines. Frames that are not valid UTF-8, or that carry JSON nested tens of thousands of levels deep, are decoded and parsed with no limit. The bridge should refuse such input, log why, drop the connection, and reconnect normally on the next try. Regression tests over the real socket should pin this down so it cannot quietly return.

Today the upgrade path turns the raw reply into a string with `reply.toString()` and then takes the status line with `upToFirstOccurrenceOf ("\r\n", ...)`. Nothing checks the bytes first. A stray byte such as 0xa0 inside "HTTP/1.1 101 S…P" is enough to upset line splitting. In `doHandshake` the service's replies go straight into `juce::JSON::parse`, which has no depth bound. A single frame can hold about 64 KiB, room for 65,000 opening brackets. I don't know how frame payloads become text yet, so that needs a look, but probably nothing validates them.

I want one rule for all outside bytes. Decode with the shared `textFromBytes` and `InvalidUtf8::refuse`, and parse with `parseBoundedJson` and a depth of 256. The render scheduler and the track conversion use the same pair now, so the bridge should not grow a separate validator. I'll pull the upgrade check into `sorvel::websocketUpgradeAccepted (const MemoryBlock&)`. It refuses and logs "Upgrade reply is not valid UTF-8", and only after a clean decode does it read the status line. Frame decoding goes through `frameText`, which returns an empty optional on bad UTF-8. JSON goes through `parseFrameJson`, which logs "not usable JSON: " with the parser's message. That message must not appear for empty text, so idle or empty replies don't fill the log. While I'm in this area, reading the token file also gets a size cap and the same UTF-8 refusal, instead of `loadFileAsString`.

There are two kinds of failure, and they close differently. Invalid UTF-8 in a text frame is what RFC 6455 answers with close code 1007. The bridge is the client, so it must send a masked close frame with a two-byte payload before it drops the socket. Deep JSON is valid UTF-8, just useless, so the bridge only logs and disconnects, with no close frame expected. In both cases `isConnected()` has to end up false, and the retry logic has to bring the connection back up afterwards.

The tests will live in the existing DoricoWireTest fixture. For the upgrade case, I send the bad reply by hand and wait for the log line. Then I check that the peer sees the socket close and the bridge reports not connected. A second accept must then complete a normal upgrade and receive the "connect" hello, which proves the refusal does not stop later retries.

For frames I'll write a table of cases: an overlong encoding (0xc0 0x80 inside a JSON string), a lone continuation byte, and 65,000 brackets. The large payload forces the 126 extended-length header, so that path gets exercised too. For the UTF-8 cases the test reads exactly eight bytes. It checks 0x88 and 0x82 as the first two bytes, unmasks the code with the key bytes, and expects 1007. Each case builds its own bridge and calls `shutdown()` at the end, so the cases don't leak state into each other.